When DragHandle's colours are set before its window exists, SetColor and SetSecondaryColor still invalidate with a null window handle. Windows reads a null handle as every window, so the whole desktop gets redrawn for nothing. Setting a colour on a handle with no window should only touch the parent area, if any.

Today SetColor and SetSecondaryColor store the colour, then invalidate the parent's area if there is a parent_, and then always call InvalidateRect on hwnd(). If the handle has not been created yet, or has already been destroyed, hwnd() is null. InvalidateRect with a null window invalidates and redraws all windows. The preview probably sets the handle's colours before creating it, so this can happen at startup. My fix is to check hwnd() before invalidating. A null handle is an ordinary state here, so just skipping the call fits better than asserting or delaying the colour until creation. The colour is stored either way, and the first paint picks it up.

I add a short comment saying that null means every window, so nobody removes the check later. The parent invalidation stays as it is. I should look for other unguarded InvalidateRect(hwnd(), …) calls in the class, because setters like SetGrid might have the same problem. A test should set both colours on an uncreated handle with no parent and check that the call returns without error and that the colours are stored.